The emulator's device-description types are named "spec": DeviceSpec, ConfigSpec, InterfaceSpec, EndpointSpec, the emul/device_spec.h header, and the Device::spec() accessor. Everywhere else, in comments, error text and the AddDevice documentation, the same thing is called a "description". In a USB project, "spec" also reads like a reference to the USB specification. I want one vocabulary. Test authors should build a DeviceDesc (with ConfigDesc, InterfaceDesc and EndpointDesc inside it), include emul/device_desc.h, and read it back through Device::desc(). Behaviour must not change; this is purely a naming fix.

Right now a Device keeps a const DeviceSpec spec_ copied at construction and exposes it as spec(). The emulation reads it wherever it needs facts about the device. USBDEVFS_GET_CAPABILITIES copies spec_.capabilities. USBDEVFS_GET_SPEED maps spec_.speed through SpeedCode. SETCONFIGURATION accepts -1 or any value listed in spec_.configurations. InterfaceOfLocked, Claim and SetInterface walk the first configuration's interfaces and endpoints. ControlStandard builds device, config and string descriptors from it. Testbed::AddDevice validates it, rejects a second device at the same bus and address, and turns its fields into sysfs attributes.

The problem is only the name. The header comment says "The description the device was made from", and AddDevice throws "usb_emul: bad device description". So the code already thinks of the thing as a description and calls it a spec. In a USB emulator, "spec" also suggests the USB specification, which is unrelated. Renaming the types to DeviceDesc, ConfigDesc, InterfaceDesc and EndpointDesc, the member to desc_, and the accessor to desc() makes the identifiers match the prose.

The code suggests a cheaper option: keep the types and rewrite the comments and messages to say "spec". I'd rather move the identifiers, because "description" is the better word, and changing a few strings leaves the ambiguity in the type names that users actually type. Another option is to rename only the top-level struct, but then DeviceDesc would hold ConfigSpec values, which is worse than the current state. So the nested types move with it, and so does the header, which becomes emul/device_desc.h.

One thing to watch is that the new names sit next to the free functions DeviceDescriptor, ConfigDescriptor and StringDescriptor, which build USB descriptor bytes. "DeviceDesc" and "DeviceDescriptor" are close, but they are a type and a function, so they don't collide. Reading DeviceDescriptor(desc_) is still clear: it builds the descriptor from the description. I should check the declarations of those functions, and of Validate and DevNode, and rename their parameters as well. Their argument names probably still say spec, and leaving them would undo the point. Nothing about behaviour moves. Every comparison, for example the -1 sentinel in SETCONFIGURATION, the alternate-setting match in SetInterface and the ENOENT for an unknown interface in Claim, stays exactly as it is. Only the names it reads through change.

The rename has to land in every user at once. That means device.h (the include, constructor, accessor and member), testbed.h and the Testbed::AddDevice implementation, including its duplicate-address check, which reads dev->desc(). It also means the header that defines the structs, plus anything under emul that includes device_spec.h. The tests need the same treatment: the using-declaration, the SensorSpec helper (renamed SensorDesc), and the Open default argument and the locals built from it. Leftover uses of the old names should fail to compile, which makes them easy to find.

For testing, no new cases are needed, since behaviour is meant to be identical. The existing suite is what guards that. Enumeration must still report ids, place, speed and endpoints. Two devices must still answer through their own models. Interface claims must still get ENOENT or NOT_FOUND for unknown numbers and succeed for listed alternates. Models must still be able to refuse a claim. A clean build with no remaining references to the old names, followed by a full pass of that suite, is the check I'm after.